Once Panel Settings rebinds a slot to a different controller ID, pressing Enter on a scaled parameter in the parameter window still scales the value by the previous controller's decimal point. If the two controllers have different decimal points, the wrong number gets written. A scaled write should be refused, with a status bar message saying why, until a block read of the newly bound controller has been taken. Unscaled fields should write as they do today.

Right now FM_Parameter::write_field looks up the entry, builds a SendableValue and scales it by the slot's decimal point "whatever job ran before". That decimal point stays in the slot from whichever controller was last block-read. After a rebind the slot still holds the old controller's code, and a scaled Enter silently writes with it. The state already records, per slot, which ID the decimal point was read from (dp_code_read_from). So the check is simple: the value must match slot_entry(Slot_ID, Sel_Slot). I'll put this in a small helper that returns a message, or nothing for entries whose block_display isn't DisplayKind::Scaled. This is better than re-reading the decimal point on the spot, because the write path has no reply to wait for. It also leaves Dp_Code alone.

On refusal, panel 2 shows the caption, then "the decimal point of ID n is not read yet , Read All Parameters first", then ", nothing was written". The function returns before anything is scheduled. A test should check several things. After binding ID 9 with an unanswered block read, SV is refused and Timer_Write stays off. A non-scaled field still writes. An exception reply, or a block from ID 7, doesn't count as reading ID 9. A real block from ID 9 allows the write. Rebinding back to ID 7 refuses again, since the slot now holds ID 9's decimal point.